Alerts need to watch every reading a status bar widget reports, not just its headline. Today the reading recorder keeps only each widget's first reading, so a spike on a secondary sensor such as one CPU core can't be seen. It should keep each widget's full latest list.

Today ReadingRecorder::record writes the readings into the history and then keeps only readings->front() in a map of headlines. It erases the entry when a widget hands back an empty list. That is all anyone can ask it for afterwards. An alert monitor built on the status bar's recorder needs the whole latest list, secondary keys included, so it can check each one against its threshold. Querying the history for the newest sample of every key would work, but it is roundabout. I'd rather store the whole ReadingList per widget and build headline() on top of it, returning front() or null when the list is missing or empty. Assigning into the existing map entry should let a tick that looks like the last one reuse the storage.

One edge case changes. An empty list is now kept as an empty entry instead of being erased, so readings() returns an empty list rather than null, while headline() still returns null. The test should pin down that readings("cpu") holds both entries, with cpu.core.0 at 0.9 second, and that a widget never noticed gives null.